The RTF reader sometimes has to look past what could be the document's closing brace before it knows whether more of the document follows. Our byte sources, over memory or over a file, can only read forward, so bytes looked at ahead cannot be given back and read again. Both sources should be able to return to an earlier position.

Today a byte source offers only Size, Position and Read. To look past the final brace, the reader's ExtendInput keeps appending blocks of the stream to InputString. Everything it looks at stays in memory, because the stream cannot go back to it. I am adding a pure virtual method that goes back to a position already read, with the contract 0 <= Position <= Position(). It is not a general seek to anywhere up to Size. The look-ahead only ever needs to rewind, and keeping to that makes out-of-range requests easy to handle.

For the memory source, I clamp the request to [0, FPosition] and store it. For the file source, I clamp the same way, then lseek with SEEK_SET. I update FPosition only if the handle is open and lseek returns the requested offset, so a failure leaves the recorded position as it was. Any other implementations of the interface need a look, since they must now provide the method too. Tests should pin down four things: reading, seeking back and reading again gives the same bytes; a negative request lands at 0; a request past Position() does not move forward; and the file source behaves like the memory one.